TolmRexec can hang far past the attach time limit. This happens with a rexec server that accepts and then says nothing, with one that sends its answer very slowly, and with one that never makes the connection back for error output. The whole rexec conversation should finish within the attach limit, which IPC_ATTACH_TIMEOUT sets. When it runs out, the call should fail with a communication error and report what timed out. A server that trickles bytes in should no longer keep a client waiting without end, as it can today.

Today TolmRexec probably waits on each recv and on the select for the error connection with no limit, or at best with a limit that starts over for every operation. A server that sends one byte every 150 ms never trips a per-read timeout, so the call goes on for as long as the server keeps trickling bytes. The related login paths (TolmLogin, the SSPI login and the boot exchange) are being given one deadline for the whole conversation, taken from the attach limit. Rexec should work the same way, so one rule covers every way of attaching.

Resetting a timeout on every read is the obvious fix, but it does not help against a slow peer. Instead I will set one deadline from IPC_ATTACH_TIMEOUT when the call starts and bound each wait by what is left of it. That covers the select that waits for the server to connect back on the error socket, and every recv of the status byte and the message that follows. When the deadline passes, the code reports the failed primitive with errno 110, giving "recv() failed: error 110" or "select() failed: error 110".

The error code has to tell the cases apart. A silent server, or one that never connects back, is a communication failure, so nw_geterror gives 3. A slow refusal counts as the server's answer, so the error is 2, and the report holds whatever text came in time, which the test checks only by its start, "Log". In every case the call returns -1 and leaves the caller's error socket at -1. The test sets the limit to one second and checks each case takes between 0.9 and 3 seconds. The slow server's full answer takes about 5 s, so a limit that restarts on every read would fail the upper bound.